Three places compute an edit distance between a typed name and the known ones, each with its own copy: the tools' command-line suggestions, hostsim's command line, and the configuration name check. They differ on case and on whether swapping two neighbouring characters counts as one edit. Hostsim also repeats the tools' helpers for finding the selected command and its path. Duplicate code drifts apart. Each place should keep its current behaviour but use one shared measure and one set of helpers.

Today the tools' cli_support declares and defines EditDistance. It is optimal string alignment with ASCII case ignored, so a neighbour swap costs one edit. Hostsim has its own private copy, which is case-exact Levenshtein with no swap rule. The configuration check has NameDistance, which ignores case and has no swap rule either. Each caller relies on its own rules. So I won't give them all the tools' version, because that would change which names hostsim and the check suggest. Instead I'll move the measure into common/edit_distance.h and have it take a rules value with two switches: ignore_ascii_case and swap_is_one_edit. The defaults keep the tools' behaviour, and the NearestName comment should point to those defaults.

Hostsim also has Reached and CommandPath, which work on a const CLI::App. The tools only offer SelectedCommand for non-const apps. So I'll add a const overload of SelectedCommand that follows the first subcommand down to the deepest one, and hostsim can then call tools::SelectedCommand and tools::CommandPath. A test should pin down each pairing of the two rules in both argument orders. For example, "ab" against "BA" should be 1 only when both rules are on and 2 otherwise, and "--jsno" against "--json" should be 2 when swaps don't count as one edit.